The game logic still speaks in widget terms. It sets indicator pictures, writes caption strings, moves focus and opens a message box holding a finished English result text. Because of this, the game tests have to check exact wording and toolkit details such as gray indicators or a refused focus. I want the game to report only what happened: whose turn it is, each colour's score, which move handed over the turn, and the final red/yellow points. The English texts should be checked once in their own place. Then the rules can be tested without a toolkit, and the wording can change without touching game logic.

Today the full-board test drives a game through a headless toolkit. During the result it hooks `whileMessageOpen`, which receives a string, and checks that both `toolkit.indicators` are `Picture::Gray`. Afterwards it compares `toolkit.messages[0]` with `resultMessage(red, yellow)` and checks `toolkit.captions[0]` against "Red has 0 points". It also includes "Texts.h" and carries a `ResultMessage` test that pins the exact "G A M E  O V E R" wording, including the char 10/13 heading. So one test file checks rules, toolkit rendering and English text all at once.

The root cause is that the game formats text and picks pictures itself, so the test double has to be a toolkit. I plan to make the game talk to a view that receives plain facts. It will get the colour to move, or none when nobody moves. It will get per-colour scores, which the tests read as a two-element array of Int16. It will get the handed-over move, and the result as a pair of red and yellow points. A simpler option would be to keep the toolkit and only move the strings out. But the game would still decide gray versus coloured pictures and focus, and that is presentation. With a recording view the tests can state the rule directly: while the result is open the board is full and `view.toMove` is `std::nullopt`. After the next game is laid out, red is to move and the scores are 0 and 0.

The texts themselves do not go away. The score captions, the result and the score enquiry answers move into a UI-side helper that returns QString and lives in `tarnel::ui`. Its test keeps the exact strings, including the lowercase "yellow wins", "1 points" and the singular "1 point" for a score of 1. I keep that wording exactly as it is and do not tidy it, because the texts are to stay letter for letter.

Other code has to change with this. Every fixture and standalone test builds `Game(view, tables)` from a `RecordingView`. `mirrorMatches` takes the view. Cell-changed hooks move to `view.afterCellChanged`. Loading moves off `Game`: the tick test builds a `MenuState` and calls `load()`. The refused-focus test disappears, because focus becomes a view concern. Anything in the real UI that rendered indicators and captions will need a look so it keeps its current look on top of the new view.

For this file, the test should pin several points. There is exactly one result per game. That result equals the points captured while it was open. `toMove` is empty during the result. Field type, red to move, the free count and zero scores are restored afterwards. `mirrorMatches` holds after every move, for every field type.